When a test simulates an engine start-up failure, the chat fixture throws away the running chat facade. Its engine may still be finishing storage work. Teardown then no longer stops that facade's sessions or waits for its engine before the runtime goes. Storage replies can then reach a runtime that is being destroyed. Teardown should treat a facade replaced by a start-up error the same as a live one.

Today the fixture's destructor returns early when `core_->chat` holds an error. `engine_failed` stops the sessions and then overwrites `core_->chat` with `std::unexpected(text)`, which destroys the facade on the spot. After that, the destructor finds no facade. It never takes a copy of the engine, and whatever later code uses that `engine` copy to let running storage jobs deliver their replies to the stopped runtime is skipped. A storage job started before the failure can therefore still be running when the runtime is torn down, and that is the hazard the application's own exit path now guards against.

My plan is to keep the replaced facade in a new member, `retired_`, declared as an optional `host::Chat`. `engine_failed` moves the facade there before it writes the error. In the destructor, a live facade also moves into `retired_`, so there is a single path. The destructor returns only if there is no facade at all. Otherwise it copies the engine, stops sessions (calling stop twice is harmless here, since it is a blocking stop-all), stops the agents, writes "closed", and resets `retired_` before the runtime shutdown. I keep a facade rather than just an engine so that teardown looks the same in both cases. A test should call `engine_failed` while a slow storage job is in flight and check that the job finishes before the runtime goes.